The main screen's info box is selected by a bare small integer. In practice 0 means none, 1 unit, 2 group, 3 stack, 4 technology, 5 unit type and 6 region. Callers and tests pass these numbers directly, so a wrong value still compiles and the code is hard to read. The info-box kind should be a named, type-checked set of choices. Every caller, including the text-fit test, should name the kind it wants.

Right now TDC_Main::m_Set_Info_Box and m_Build_Info_Box take a std::uint8_t kind. They branch on literals: 6 for a region (the subject goes into box.region), 1, 2, 3 and 5 for unit-like boxes, 5 alone for a unit type that is looked up by type number, and 4 for technology. Clearing sets kind back to 0. Callers repeat the same numbers. The purchases list picks 5 or 4 depending on PURCHASE_UNIT and compares that against m_Info_Box().kind. Its destructor, like the purchases-items destructor, clears with 0. Nothing stops a stray value, and nothing stops a mixup with the other numeric codes nearby, such as the list-cell kind or the purchase-items mode.

I'm introducing a scoped enum, TInfo_Box_Kind, with None, Unit, Group, Stack, Technology, Unit_Type and Region. It becomes the parameter type, the TInfo_Box field type, and the type of every comparison. A scoped enum matters here because it rejects plain integers at compile time, so any caller I miss shows up as a build error rather than wrong behaviour. Plain named constants would not catch that. The dispatch logic stays the same: one named kind per literal. The Text_Fit test must switch to the enum too: Unit_Type per unit type, Technology per tech area, Region for region 1, and None to close. It should still check that each box fits, exactly as it does now.